The alarm list dialog's column table has a generic name that other report dialogs probably also use for their own column tables. If several of these sources are ever compiled together, for example in a combined or unity build, the names clash and the build breaks. The alarm list should build cleanly alongside the other dialogs, with unchanged columns and behaviour.

Right now the alarm list keeps its six report columns in `kColumns`, inside an anonymous namespace within `qelt`. The constructor passes it to `MakeReportList` and `Refill` passes it to `FillReportList`. An anonymous namespace only makes a name private to its translation unit. When sources are merged into one unit, a second file that defines its own `kColumns` in the same way gives a redefinition error. Other dialogs that build report lists probably follow the same pattern, so that still needs checking.

The simplest fix is to give the constant a name tied to this dialog and update its two uses. A nested or class-scoped namespace would also work, but it adds structure for a single table. The column headers, the widths, and the `ExtendedSelection` setup stay exactly the same. Sibling dialog sources probably need the same kind of rename so that no generic name is left behind. A combined build that includes this file with other report dialogs is the test to watch. The list should also still show the same six columns.